On the battle-unit configuration page (48), the "Battle-Unit Typ:" label, element 119, is not attached to its combo box, so it does not sit beside the control like other labels do. Separately, the multi-function "1:"–"3:" choice fields are sized too large. Both should lay out consistently.

Section 48 builds `cmb_battleunit` with a plain `s.liste(...)` call. Unlike other places that first bind element ids through `s.als({...})`, it never ties element 119 to the list. So the label text "Battle-Unit Typ:" probably isn't placed by the normal label-next-to-control logic. The fix that fits the existing pattern is to chain `s.als({119})` before `liste`. That reuses the binding mechanism the multi-function choices already use, rather than positioning the label by hand. The table test `ElementeSitzenNebenIhremSteuerelement` should gain a case for 119 / `cmb_battleunit` / page 48 / "Battle-Unit Typ:". Its third field is -1, which presumably means there is no numeric reference here, and the test harness still needs a check that it handles that value.

In the multi-function loop, each `wahl` call for j = 1..3 passes 3400 as its last argument, which I read as a size. I'm lowering it to 3000 so the three choices per function fit better. I should look over the rendered page to confirm the labels still fit.